When a learner's run fails, the console can name the error and explain it, but it cannot say where in their own code it happened. The traceback frames are only links inside the output. A failed run should show one report built from the output: the error, the plain-language explanation in the user's language, and the innermost place in the learner's project where it broke.

Right now LastRuntimeError returns only the file line, type and message of the last error. It drops where that error's block sits in the console lines. For a traceback it finds the start of the "Traceback (most recent call last):" block and scans back from its end for the summary. For SyntaxError, IndentationError and TabError it returns the last non-blank line's summary and nothing else. To locate the site I need the block's range. So I'll record a half-open [block_begin, block_end) on RuntimeErrorSummary. For a traceback that is the start through the end. For a syntax error it is the summary line plus up to four non-blank lines just above it, where Python puts the `File "…"` line, the code and the caret.

The header then needs console.hpp for TraceLink, plus a combined ErrorReport and a function that fills it. I won't write a second frame parser. ExplainLastError walks the block with ParseTraceLink, so the console's link rules (project dir, generated files) decide what counts as project code. Frames run from outermost to innermost, so the last match wins. Library-only frames leave the site empty, and so does a syntax error with no matching File line. If there is no error at all, nothing is returned. Tests should check both block bounds and that the site is the deepest project frame, not a stdlib one.